When an installation finishes but its record cannot be kept, the launcher still reports the run as installed and only notes the failure in the undo message. Nothing is left behind that could take that installation back later. Such a run should be taken back at once and reported as not installed, with a reason saying it could not be recorded. Separately, I want a way to run installations without the install log, so I can measure what recording costs.

Today, in KeepOrTakeBack, when keeping the log fails after a successful install, the code pushes the error onto undo_lines, sets r->undo to "installed, but the install log could not be kept", and returns. That leaves a live installation with no record. An install that cannot be kept cannot be taken back later either, so I want it taken back now. Instead of returning, I set r->exit_code to kExitNotInstalled and r->reason to "the installation could not be recorded: " plus the error. Then I fall through to the take-back path that follows, which builds the lines and undoes the run, as it already does for failed runs. I prefer this to keeping a half-recorded package, because a partial record would mislead a later take-back. A test should force the keep to fail after an install and check for the not-installed exit code, that reason text, and a desktop left as it was before.

For the measurement, RunInstallation reads LAUNCHER_INSTALL_LOG. Only the value "off" disables recording; unset or any other value keeps it on. When recording is off, it skips InstallLogBegin and also KeepOrTakeBack, since there is no log to keep or undo from. It needs cstdlib for getenv. The related edits elsewhere (seven-field keyformer, groups made again) are separate and leave this path's shape alone. A test should also confirm that an "off" run finishes with no recorded package.